The damage-repair commands show their user-facing text as fixed English literals, so the text cannot be translated. This covers the dialog titles "Retry damaged areas" and "Fill damaged areas", the notice that no damaged copy is selected, and the file-chooser captions asking for the file a copy was taken from and for another copy. The rest of the GUI is being made translatable, and these strings should be too, so that a translation can localise every message the user sees for these commands. The English wording and the behaviour stay as they are.

DamageCommands holds its two dialog titles, kRetryTitle and kFillTitle, as QString constants in an anonymous namespace. These are built from QStringLiteral when the file is loaded. The "no damaged copy is selected" text in anySelected is a QStringLiteral. So are the two chooseFile captions in fillDamagedAreas, which fill in the file name with arg(). None of this text passes through Qt's translation machinery, so lupdate does not extract it and no translator can reach it.

I want each string wrapped in tr() at the point where it is used. The namespace-level constants have to go. A tr() call in a static initializer would run before any translator is installed, and outside a class it would lose the DamageCommands context. So retryDamagedAreas and fillDamagedAreas each pass tr("Retry damaged areas") or tr("Fill damaged areas") directly to anySelected. DamageCommands derives from QObject, so tr() should work as a member call, although I should check that the class declares Q_OBJECT so the context is right. QT_TR_NOOP plus a later translation would also work, but it adds indirection for two titles used once each. The captions "The file %1 was copied from" and "Another copy of %1" already keep the placeholder inside the string, so they stay whole sentences a translator can reorder. No concatenation needs to be undone here, unlike in some of the sibling command classes.

anySelected keeps receiving the title as a parameter, so its signature does not change. The wrapped calls get reformatted to fit the line width. The English text stays character-for-character the same, so any existing test comparing message text or dialog titles should still pass. The same conversion is happening in the launcher, folder, file-context-menu and network-drive classes, so the whole GUI moves together. The translation source files probably need regenerating afterwards.

A test should pin down that, with no translator loaded, the titles and messages are identical to the old English. That covers the captions with the file name substituted, and the "No damaged copy is selected…" notice raised under the right title for retry and for fill. Ideally a second test installs a dummy translator and checks that the DamageCommands context strings get replaced.